The test-run download only knows the old sources: PHP packs and cores from the five build servers, which are gone. On Linux there is no PHP 5 build, and today's PocketMine server needs PHP 8. That leaves newcomers with nothing that installs. The downloader should take both the core and a PHP 8 build from today's server through its update feed over HTTPS, and record what got installed.

TStreamDownload::execute branches on m_startWork. It handles the PHP pack, the artifact listing and the artifact itself, and throws "Unknown download mode" for anything else. I'm adding two modes. Both start by reading and parsing the server's update feed with a separate feed client in DownloadClients. The feed read is capped by a feed limit so an oversized answer is refused. For the PHP build I derive the build's address from the parsed release, stream it to a scratch tarball, and install it with a label. For the core I switch the shared mode to kCoreArtifact once the feed is read, so the UI shows the core fetch as it already does. Then I download the release's download URL and reuse installCore, so the existing size and content checks still apply, and finally label the installed core.

I'm not reusing IdHTTP1 or IdHTTP2, because the feed needs its own options, probably for HTTPS trust. A test should cover a core behind a redirect to another port, and a PHP build at the address the feed implies. It should also check that a feed reporting an error and a feed pointing at plain http both fail cleanly without leaving temporary files behind.